The freight list pages (in progress, available, finished) find their controllers on their own by asking the current router when they are built. If no router is current, they quietly end up with empty controllers. They also open the details, link-driver and driver dialogs through a separate set of static helpers. This hidden lookup makes the pages hard to build in tests, and it hides what they depend on. The pages should instead take the home workspace from whoever creates them, just as the warehouses page and the freight details dialog now do. Every navigation should go through that workspace.

Today FreightListPage has a nested Dependencies struct that holds the home, freight and warehouse controllers. Its static fromContainer() fills that struct from platform::router::Router::current() and returns an empty struct when no router exists. Each of the three subclasses uses fromContainer() as a default constructor argument, so a page built in the wrong place gets null controllers and no error. Navigation is handled by FreightScreenSeams, which is a second global path. The page uses it to open the freight details, link a driver and show the driver.

The warehouses page and FreightDetailsDialog are dropping their own Dependencies and Controllers structs in favour of a shared Workspace type from app/modules/home/workspace.h. I'll do the same here. The constructors will take const Workspace&, with no default, so callers must supply it, and the page will store a Workspace copy in _deps. I keep the member name, so existing accesses like _deps.freights keep compiling, as long as Workspace exposes the same controller members. I still need to check that Workspace has home and warehouses as well, since the new-freight dialog on the available list needs the warehouse controller. Keeping a trimmed Dependencies struct plus a separate navigator would be possible, but then each page would describe its needs differently, which is the drift this refactor is meant to remove.

For navigation I'll call _deps.go().openFreightDetails, openLinkDriver and openDriverDetails. I need to keep the current callbacks unchanged. The link-driver callback resets the selected driver and reloads. On the in-progress and finished lists, the driver-details callback reloads. On the available list, driver details opens with no callback. Both callbacks must keep guarding with QPointer, because the page can be destroyed before the dialog closes. This lets the implementation drop its includes of the router, FreightScreenSeams and messages_dialog. Every place that builds these pages, probably the home shell's page factory, has to pass the workspace now.

Tests can now build a page with a Workspace holding fake controllers and a recording navigator, with no router involved. They should check these things. Opening a card goes to freight details. Link-driver reloads when it finishes. Driver details on the available list passes no reload callback, while the other two kinds pass one. The object names still match the kind.